The workbook tests are slow because every xlsx helper call starts a new Python interpreter and loads openpyxl again. That costs a few tenths of a processor second per request, which is most of the tests' time. I want the helper's startup cost paid once per test program, not once per request. Each call must still report a failed command clearly. A hung helper must still be bounded. When the program ends, the helper has to end too and be waited for, so nothing outlives the tests. Callers should keep using the same run function.

Today `xlsx::run` builds a fresh QProcess for every request. It starts `VL_XLSX_PYTHON` with `VL_XLSX_TOOL` plus the arguments and waits up to 120000 ms for it to finish. Then it takes the whole standard output and checks for a normal exit with code 0, putting the standard error into the failure message. The design is simple, but the interpreter starts and imports openpyxl on every call. The workbook tests make many calls, so that startup is where their time goes. Nothing about the requests themselves is expensive.

My plan is one long-lived interpreter per test program, running the tool in a `serve` mode that reads requests line by line. The tool has to gain that mode. I still need to look at the Python side and make sure it answers each request with exactly one line. That line should be a JSON object carrying `ok`, `out` and, on failure, `error`. On the C++ side, each request goes out as a compact JSON array of the argument strings followed by a newline. I read back one line, and `out` becomes the returned bytes. I considered keeping per-request processes and only trimming the imports, but the interpreter start itself is the cost, so a persistent process is the real fix. Its lifetime lives in a small `Server` singleton held by a static pointer. It is used from one thread only, so I add no locking.

Shutdown matters because the tests must not leave a process behind. If a QCoreApplication exists when the server is first created, I register the stop with `qAddPostRoutine`. Otherwise I use `std::atexit`. Stopping closes the write channel, which is the interpreter's cue to end, and waits up to 30000 ms. If it is still running after that, I kill it and wait again. I delete the server and clear the pointer, so a second call to stop does nothing.

Failure handling needs care. If the interpreter is not running, I restart it on the next request, so a crash costs only the request it happened in. Starting is bounded by 120000 ms. Waiting for the answer uses one elapsed timer across repeated `waitForReadyRead` calls, so the 120000 ms bound covers the whole reply. It does not reset on each partial chunk. When the time runs out, I kill the process so that a late answer cannot be read as the reply to the next request. If the reply is not JSON, the parsed object is empty, `ok` reads false, and the error falls back to "an answer that is no JSON". Standard error is forwarded to the test's own stderr instead of being captured. I no longer have a per-request process to drain it from, and a full pipe could otherwise stall the server.

One behaviour does change. The server's working directory is fixed when it starts, but the tests may pass relative paths. So `run` makes its second argument absolute with `QFileInfo::absoluteFilePath` before sending it. I should check that every tool command really takes its file path in that position. `run` now takes its list by value so it can rewrite that argument, and callers stay unchanged. The failure check becomes `error.isEmpty()`, with the same truncated argument text in the message.

The existing workbook tests are the main check, since they should pass unchanged but faster. The points worth pinning down are these. Repeated requests get their own answers in order. A failing command reports its error without breaking later requests. A relative path still resolves. After the program exits, no interpreter process remains.